After a hosts file edit is saved, the change often seems to do nothing for a while, because Windows keeps answering names from its DNS resolver cache built from the old file. Users are left thinking the save failed, or they have to run "ipconfig /flushdns" by hand. A successful write should take effect right away. A write that fails or changes nothing should leave the cache untouched, and the cache step must never turn a good save into an error.

Right now WriteHostsInPlace opens the file once, lets the editor decide from the bytes it reads, writes in place and flushes, and then restores the attributes. After that it returns. Nothing tells the resolver that the file changed, so cached answers from the old contents keep being served. The fix belongs at the end of WriteHostsInPlace, after the attributes are restored, and only when result.written is true. Doing it there covers every caller and every path that ends in a real write. A flush after a failed or declined write would only throw away the user's cache for no gain.

Flushing goes through Platform, as a new FlushDnsCache, so the tests can count calls the same way they count pauses and attribute changes. On Win32 the call is DnsFlushResolverCache in dnsapi.dll, the one "ipconfig /flushdns" uses. It is undocumented, so I bind it by name using the system-folder library loader and skip it if it is missing. Any Failure is swallowed. The contract says it never fails, because a cache that stays full must not be reported as a failed save.

The fake platform needs a dnsCacheFlushes counter. The fault-injection tests should pin three cases. First, no flush when a write path fails and the user's text stays unsaved. Second, exactly one flush when a hosts file that is busy only for a moment is waited out and written, and none when it stays busy past BusyFileBudget. Third, exactly one flush when a guarded file is written and its attributes come back.